When brimo-bench (and the main brimo app) shut down, nothing reports Qt objects that are still alive as Qt ends. Leaks and teardown-order mistakes go unnoticed. I want each Qt entry point, and the main-window Qt test, to check for leaks at Qt shutdown so they surface early.

Today the bench's main builds the missing-display message handler, constructs the QApplication, installs the handler, then sets the application name, version and desktop file name. Nothing runs when Qt shuts down, so objects that outlive the application pass silently. The main app's entry point and the main-window Qt test are in the same state. I am adding a shared helper in ui/qt/leak_check.h, CheckLeaksAsQtEnds, so all three call one routine instead of each growing its own teardown code.

The call has to come after the QApplication exists, because the check probably hooks the application's shutdown. I place it right after qInstallMessageHandler so any report it makes goes through the same handler as other Qt messages. In the test I call it from initTestCase, after ApplyProgramLook, because QTest has already built the application by then. A test should show that a deliberately leaked object gets reported and that a clean run stays quiet. Whether it fails the run or only warns still needs a look.